When a Plivet menu command throws partway through, the exception is reported in an alert, but the host is still told the command succeeded. Whatever the command changed before failing stays in the project as a "Plivet API Function" undo step. A half-finished command should leave nothing behind: its step should be rolled back, the host should get an error, and the user should still see the alert. Failures that the dialog's own callbacks already catch and report should not change anything: the command finishes normally and keeps its step.

Right now ZarvoPlivet calls ACAPI_CallUndoableCommand, and the body inside it is wrapped in CallFromHost with NoError as the fallback. An exception from RunMenuItem is reported, and the body then returns NoError anyway. So the host commits the step, and ChooseMenuItem returns NoError even when opening the dialog threw. The comment in the code says this on purpose ("keeps what it did whatever happens"), but it leaves half-applied edits in the undo history. That fallback value is the root of the problem.

I'll move the undoable-command wrapping into the host boundary as RunUndoableCommand. Its inner CallFromHost will return the code produced from the caught exception. ReportCaughtException maps std::bad_alloc to APIERR_MEMFULL and anything else to APIERR_GENERAL. With an error coming back, the host drops the step, and the outer CallFromHost passes the code on. This is better than patching the lambda inside ZarvoPlivet, because every caller of CallFromHost loses the "pick a fallback" argument. The plugin entry points and the palette callback then need their calls updated to the new signature. I need to check that CallFromHost now actually routes through ReportCaughtException. I'm also dropping the ACAPI_Undo include from the menu file, since the boundary file now uses it.

The edge case is where the exception is caught. DGModalDialog throwing escapes the command body, so the result should be APIERR_GENERAL and no step added. DGSetItemText throwing inside the dialog's callback is handled there, so the dialog still runs, the button still closes it, NoError comes back, and the step stays. The menu test should check per case: the returned code, that exactly one alert report line carries the message, the step count difference, and the step title only when a step was kept.